In the Spanish-language build, the file dialog's type column still says "Folder" and similar English words, because Qt's own Spanish translation leaves those strings untranslated. Users should see a fully Spanish dialog, with "Carpeta" and "&Abrir", and a test should keep it that way.

The existing test, NumbersStayInTheCLocaleAndDialogsSpeakSpanish, checks that numbers stay in the C locale and that a QMessageBox has Spanish button text such as "Cancelar" and "Sí". It skips when Qt's Spanish translations are not installed. Nothing checks the file dialog. The type column there comes from QFileIconProvider::type, and Qt's shipped translation probably leaves that string in English. So the program needs its own translation for those contexts, loaded next to Qt's. How and where that gets installed still needs a look in the application setup.

In the test I want to pin down two things. First, a QFileIconProvider asked for the type of QDir::tempPath(), which is a folder that always exists, should return exactly "Carpeta". Second, QCoreApplication::translate("QFileDialog", "&Open") should return "&Abrir", so the dialog's own buttons are covered as well. Both assertions sit after the existing skip, so they only run when Spanish translations are present. The test also needs QFileIconProvider and QFileInfo included.